Two box property dialogs misbehave. In the colour block and barcode dialogs, typing a new width or height only seems to change the on-screen box. When the box follows the edit layout, its printed size should change to match. When "fixed print position" is ticked, the printed size should stay as it was. In the picture box dialog, choosing a file that cannot be shown should be refused at once, with a clear reason; today the problem only surfaces later. A refused file must not replace the picture chosen before.

A property dialog's apply step sets the box's edit rectangle, places the handles and reports the box as edited. The document-level sizing rules say a picture, shape, colour block or barcode box that follows the edit should get a print rectangle matching its new edit rectangle. A fixed box should keep its print rectangle. The dialogs are the last path into that rule still to be pinned down. I suspect the colour block and barcode dialogs either skip that step or read the "选择框_固定打印位置" checkbox after the sizes are applied. Either way, typed sizes may not reach the print size, or may reach it for a box that should stay fixed. I need to check how each dialog orders these steps. The fix belongs in the shared apply route, not in per-dialog copies of the conversion, so the dialogs and mouse, keyboard and same-size sizing cannot drift apart.

The picture dialog is a separate problem. Choosing a file probably just copies the path into "编辑框_画板底图文件路径" without checking it. An unusable picture is then only found at draw or print time. I want the file checked when it is chosen. A PNG should be refused with the message saying PNG cannot be used and must be converted to BMP, JPEG or GIF, followed by "\r\n" and the path in full-width brackets. A file that cannot be decoded should be refused with the "图片文件已损坏，读不出图片。" message. Both go out under the caption "图片框属性" with an exclamation icon and an OK button. The page setup dialog needs the same refusal for backgrounds, with its own caption "页面设置", so the check and its wording should be shared.

Edge cases: a refused file must leave the earlier choice in the path field, and OK must then store that earlier path. A valid GIF such as all-reds.gif must pass with no message. Only the dimension the user changed should move. Typing a width must leave the print height exactly as it was, and the reverse for height. Comparing the untouched dimension exactly guards against a round trip through pixels.

For the test of the sized box, I add a colour block and a barcode box at 80 by 28. I set the colour block's width field to 151 and the barcode's height field to 76, once following and once with the fixed box ticked. Following boxes should end up near 151 and 76 times 2.54/96 cm, within 0.006, with the other dimension equal to before. Fixed boxes should keep their whole print rectangle.

For the picture test, the prompter hands back three files in turn, one per click on "按钮_选择文件". There should be exactly two messages: the first compared in full, the second by its leading text only, which holds the whole reason for a bad GIF. Then comes the check that the old path survives both in the field and in the saved box.